The end-to-end tests can only send the space bar to the show's window, and can only tell whether it is maximised. A new run plays the site in Chromium and must send F11 to go full screen, then confirm it. That needs any named key, and a way to ask whether a window is full screen.

Today the DisplaySession interface offers PressSpace, which sends the space bar and returns how many ms before its own return the key went out, or -1. XSession activates the window and has xdotool type "space". WaylandSession has wtype send "space", holding the virtual keyboard a moment before and after. Only the key name is fixed, so I generalise it to PressKey(windowId, key), with the key named as X11 and XKB name it, such as "space" or "F11". Both xdotool and wtype take those names, so nothing needs translating. Adding a second fixed method for F11 would only repeat the code.

For the state check I add IsFullScreen next to IsMaximised. On X it looks for _NET_WM_STATE_FULLSCREEN in the window's states. On Wayland it reads the node's fullscreen_mode, which must be non-zero, and returns false if the node is missing. I keep it separate from IsMaximised, whose geometry check does not describe full screen on Wayland. Every caller of PressSpace needs to be updated. A test should confirm that the window is full screen after F11, and that space still advances the show as before.